In the Office 2003 style, dock sites are filled with one flat dock colour, where Office shows a horizontal gradient across them. The menu bar, borderless bars and the corners of rounded toolbars also show that flat colour instead of the dock behind them. Docks and the bars on them should match Office 2003.

At present the painter base class declares DrawDockBackground with only the destination, origin, colour and brush. TdxDockControl::Paint does not go through the painter at all; it fills its client rectangle with DockColor. The Office 2003 docked-border code fills the corners with BehindBar, which is also just DockColor. So no style can give a site a gradient. A site on the left or right edge should take a single end of the gradient, not a slice of it, and the signature gives no way to tell which edge a site lies on. I'll add a docking-side parameter to the virtual and to every override. The base keeps its bitmap fill and ignores the side. The Office 2003 override fills left and right sites with DockColor1 and DockColor2 and draws the gradient for the other sides.

Bars need to paint the dock in exactly the right place. I'll give BarPaintView a virtual DockSiteRect that returns false by default. TdxBarControl overrides it to map the site's client rect into the toolbar's client coordinates, and it returns false when the bar is floating or either window has no handle. When the border code uses that rect in window coordinates, it has to be offset by the docked borders and the grip. An undocked bar still falls back to BehindBar. A test should check that the far pixel of a top site matches the gradient, that the two dock colours differ, and that the toolbar's corner pixels match the site pixel just above them.